Reports print figures that fall exactly on half a kopeck (or half of their last decimal) on the wrong side. A Currency amount such as 1496.485 should print 1496,49, because its exact four decimals round up. Double totals, such as litres, kilograms and cash summed per tank in the shift movement form, should follow the value the report engine works out in 80-bit extended precision and then stores as a double. Today these cases disagree with hand-worked values, so the printed receipts and movement totals are off by a kopeck.

In the receipt and movement sections, amounts pass through a plain double before formatting. MoneyVar, for example, casts the Currency value to double and hands it to jet.AddFloat with "%m". A Currency of 1496.485 is exact, but its nearest double can sit just below the half, so it rounds down. For Double variables the opposite holds. The engine sums cash and cashless figures in extended precision and only then stores a double, so the printed side of the half follows that binary result, not a decimal rounding of the inputs.

I want both rules pinned with values I worked by hand rather than re-derived through the same code path. In the receipt section I set MASSAFROMTTN to 1496.485 on OPNUM 5001 and expect column 12 of PrxAll.frm to read 1496,49. For movement, I replace tank 1 of shift 101 in SILOVO with one cash row (1234.567 l, 345.678 kg, 1427.705) and one cashless row (279.268 l, 436.397 kg, 1000). Then in Movement.frm I expect RNR 1427,71, Itog 1513,83, ItogKg 782,07 and ItogS 2427,71. Itog and ItogKg land below the half once summed in extended, so they round down. The Currency-based figures round up.

An alternative is to round everything in decimal. That would wrongly move the Double totals, which the other shift and financial tests also expect to follow extended precision. The same half-kopeck rule probably needs checking in the financial totals and in the sum written in words. I look up the tank row by its first field being "1" instead of by position, so that row order does not matter.